When a filter is chosen, messages and window titles call it "フィルター 3", showing its internal number instead of the name the user gave it. They should show the filter's name, such as "フィルター 山田さん", so users can tell which filter they chose.

Today `MailSelection::Filter(number)` builds a selection with an empty `key` and only `filterNo` set. So `Describe()` can only produce "フィルター " followed by the number. The export command already has the filter's name at hand: it resolves `chosen.key` to a number, then throws the name away when it rebuilds the selection. I'll give `Filter` an optional name argument that fills `key`. Then `Describe()` can show the name and fall back to `std::to_string(filterNo)` when `key` is empty. I'm reusing `key` rather than adding a separate field because `key` already means "the thing the user chose" for every other kind except All.

The default empty name keeps existing callers compiling. They still get the number, so I'll look for other places that build a filter selection and could pass the name. The export path should pass `chosen.key`. Since these strings now appear in window titles, I'm also changing the search wording to "検索結果". Tests should pin down `Describe()` with a name, without a name, and for the search kind.